The test browser helper can only issue plain GET requests, so the OAuth2 client tests cannot act like a user on the sandbox's consent page. Today denial is simulated by a query flag appended to the authorize URL, and the Allow path through the consent form is never exercised. I want the tests to submit the consent form, with either decision, just as a browser would. That way both outcomes are checked end to end through the real page and its redirect.

Right now TBrowser::Fetch builds a curl handle, sets the CA file and the follow flag, collects the body, the status, any error text and the Location header, and does a GET. A form submission needs the same handling with only one difference: a request body. Copying Fetch into a second function would duplicate all the curl setup, error capture and header reading. So I'll move the body of Fetch into an internal Visit in an anonymous namespace that takes an optional pointer to form data. When that pointer is non-null it sets CURLOPT_POSTFIELDS, which makes curl send a POST. Fetch then passes nullptr, and a new static PostForm passes the body with follow turned off. The caller needs the 302 and its Location so it can inspect the redirect before following it.

The pointer has to stay valid until curl_easy_perform returns. Since aBody is a reference held by the caller for the whole call, that holds. The header needs the new declaration, with a note that it posts urlencoded data and does not follow redirects. The consent test should scrape consent_id from the page, post allow and expect a 302 and then a token, then repeat with deny and expect access_denied and a stopped listener.